When the server serves its web view over HTTPS, the test harness fails to pick up the web view's port. It only recognises a "web view at http://" announcement. Tests should read the port whether the server reports it over http:// or https://.

ReadPort waits until the server's output contains "listening on port " and, when web is set, also the web view announcement. It then takes the number after the first colon that follows the announcement prefix. The prefix is fixed as "web view at http://". When the line says "https://", the marker is never found. The wait then runs to its 30 second limit, and webPort_ is not set from that line. I shorten the marker to "web view at http" so that it matches both schemes. Listing two separate prefixes would mean searching for each one and duplicating the logic.

With the shorter marker, the next colon after it would be the scheme's own colon in "://", so I can no longer search from the end of the prefix. Instead I find "://" after the marker and search for the port colon starting three characters past it. If that colon is missing, the port still falls back to 0. A test should cover both an http and an https announcement.